The comments in the game-view tests, and in the other game-level tests, have grown long. Many restate what the test name or the code already says: the file header lists every test, the `frame` helper's comment describes its return value, and `shareAbove`'s comment repeats its own arguments. Readers have to wade through prose to find the one non-obvious point in each. The comments should be cut down to what cannot be read from names and code, such as why a check would fail if something went wrong, without changing any test's behaviour.

The view-test file opens with a header that names both tests, the view switches and the sign over a full tower on the smallest and largest planets. The test names already carry that. The comment on `frame` only restates what the function returns. The comment on `shareAbove` spells out its parameters at length. The wireframe test explains what F3 does to the world and to the statistics panel, which the assertions and the test name already express. The only point a reader can't recover from the code is the failure it guards against: if the copy to the window were also drawn as lines, the window would be black except for one diagonal.

So I keep that sentence and drop the rest. I cut the header to a single line saying this file reads back from the window's pixels what the player sees. I remove the `frame` comment. I shorten `shareAbove` to one line about the share of pixels whose channels sum to more than `above`, which keeps the strict comparison exact. The note about the statistics overlay keeps its reason, that it may have been made before any loader existed, and drops the aside about earlier tests.

For the sign test, I keep the parts that explain the method: three renders separate the pixels, the tower's pixels differ from the bare ground, the sign's pixels differ from the tower, and the camera looks straight down onto the home. The claim that the sign spans 7 world units whatever the planet's size isn't something I want to keep as a comment. If that matters, the test's numbers should carry it.

Nothing in the view tests' code changes. The edit to the view-test file only touches comments, so the tests should build and pass as they do now. The other game tests (swarms, dice, self-play, territory) and the self-play helpers get the same trimming. In the helpers, I fold the small kill-ratio function into `chooseTarget` and keep its one-line rationale there. That move needs a check that the arithmetic stays identical, including the fallback odds used when there is no weakest tower.